Windows that show book text in a chosen language need their controls switched to the book's font. Callers also need to know which font charset that language wants. Today there is no shared way to do either. When the font name is empty, "Times New Roman" should be used. When the chosen font lacks the language's charset, callers should get 0.

Right now GetLanguageFontCharset only maps a language name to a charset number, and it gives 204 when the name isn't in the table. Nothing applies the font to widgets or checks that the font actually carries that charset. I'll add one helper next to it. It takes the language, a list of QWidget pointers and the font name by reference. An empty name becomes "Times New Roman", and the caller's variable receives that value. Each non-null control gets the family set on a copy of its own font, so size and style stay as they are. Null entries are skipped. The charset is only returned and is never put on the controls, because Qt chooses script glyphs on its own.

To check the font I use IsCharsetValid from SmallServices. If the font fails that check, the result is 0. A test should cover several things: the empty-name default and the value handed back to the caller, the family being applied on both a QLabel and a QLineEdit with a nullptr in the list, 204 for Russian and 238 for Czech with "DejaVu Sans", and 0 for a font that doesn't exist. The charset values assume DejaVu Sans is installed on the test machine, so that part still needs a check.